The emulated KT3916 drive exposes getters for download mode, rebooting state, reported revision, block-write count and last accepted image as part of its public interface. Only tests read these. Take them out of the model's public surface so production code cannot depend on test-only inspection, while tests keep reading the same state.

Today EmulatedKt3916 declares InDownloadMode, IsRebooting, Revision, BlockWrites and LastImage as public members. It defines them next to FinishRebootIfOver and DriveWithoutDisc. Revision reports the scenario's new revision once RebootOver() is true, and IsRebooting depends on the same check. As far as I can tell, the only callers are tests, which means the real model carries inspection hooks it never uses. I want to delete these definitions and declarations and give the model a friend declaration for a test-side probe struct, Kt3916Probe. Each test then reads the state through a Probe(...) helper, the same way EmulatedHostProbe already reaches into EmulatedHost.

The probe has to reproduce the current logic exactly. That includes the RebootOver() switch in Revision, the "&& !m_bRebooting" condition in InDownloadMode, and returning LastImage by reference. Every caller has to be rewritten: the Linux emulated tests, and EmulatedHostProbe::Device, which should now return the probe. The existing flash tests should keep passing unchanged, since they check the revision "1.10", the block-write counts and that the last image matches the bytes flashed. Other callers still need a search.